The pair page runs a check and computes its statistics, but nothing draws the chart. The top panel also stays empty: it never shows the chosen day's date, prices, chart values or margin. Users should see the pair chart and get these figures when they scroll or pick a day.

Right now BuildChartArea fills PanelChart with a stretch and a bare horizontal scroll bar. FinishCheck throws away lotsA, adjust and lotsB. DrawChart ignores its position and PushOptionsToChart does nothing. ShowDay only stores the index in shownDay_. So the page computes everything and shows almost none of it. I'll add a chart view widget to the panel that owns its scroll bar. The frame keeps using scrollBar_ through the view, so SetUpRange and DrawChart(scrollBar_->maximum()) can probably stay as they are. The view emits dayShown and statusText signals, and the frame routes them into ShowDay and SetStatus(0, ...). That keeps the drawing out of the frame.

The lots and adjustment need to persist after the check. I'll keep them as a PairCheckScale member. ShowDay can then format a day's figures from the record plus that scale, including the margin colour. With that, shownDay_ isn't needed. The view needs to hear about option changes and range changes, but the range forwarding has to come after the ButtonCheckTag guard so nothing reaches it before a check. A test should check that after a check the top panel shows the newest day's date, prices, chart values and margin, and that a widget named PairChartView exists.